When FloatStr2Float converts "float_str" columns of an ndarray subclass, the subclass's own astype or indexing can return the caller's array or a view of it. The conversion then writes into the caller's data, breaking the promise that X is never changed. Converting must never touch the caller's X, whatever class it is.

Right now the multi-column path in convert_columns builds Y by calling X.attr("astype") with object. It reads each column as X[column_key(j)] and writes the converted values back into Y. Both calls go through Python-level methods, and an ndarray subclass can override them. If a subclass's astype returns self, or its indexing hands back an alias, the assignments into Y rewrite the caller's array. Nothing in the code guards against that.

I'll have numpy do the copy and the reads itself. kit::object_copy makes a fresh object-dtype plain ndarray with NPY_ARRAY_ENSURECOPY, and it still falls back to astype(object) for objects that are not arrays. kit::trusted gives numpy's plain-ndarray view of a subclass and passes plain arrays and non-arrays through unchanged, so columns are read through numpy's indexing. Building Y through trusted would not be enough, because trusted returns a view, not a copy. The output becomes a plain ndarray even for a subclass input. Pandas also reads an array by its Python-level shape, so the isnull fallback also goes through trusted. The single-dtype path also calls convert(X, markers) directly, and that still needs a look. Tests should use a subclass whose astype returns self and whose __getitem__ returns an alias, then check that the caller's array is unchanged after conversion and that the converted values are correct.